The lighting and performance config pages each build their two horizontal sliders by hand. Both repeat the same steps: look up the skin's arrow thumb, initialise the slider over the layout rectangle, give it a track image, set its range and adopt it into the page. I want one shared place in the page base class for this, so every page builds its sliders the same way and a later fix lands everywhere at once.

Right now LightingPage::buildMore and PerformancePage::buildMore each fetch SkinGlobals::SkinFolder() and make two thumb paths from kArrow1 and kArrow2. Then each creates two CPngHSliderBar instances on window_. The level-style slider (level_, dpi_) uses arrow1 and SetTrackImages with pressedLook() and face(). The other slider (speed_, acceleration_) uses arrow2 and SetTrackImage with just face(). The pages differ only in control, id and range: 1–6 and 1–9 for lighting, kMinLevel/kMaxLevel and kMinPreset/kMaxPreset for performance. Each page then calls adopt(). The thumb is always paired with the track style, so one flag can pick both.

I'll add a protected ConfigPage::addSlider that takes the control, the id, a SliderTrack enum (Lit or Plain) and the min/max. It returns the slider so the pages can keep their members. I'm using an enum instead of a bool so the call sites read clearly. A separate thumb argument could let the two drift out of pairing. The ConfigPage header needs a forward declaration of CPngHSliderBar. The ConfigPage source picks up the CPngHSliderBar and SkinGlobals includes. PerformancePage can drop its SkinGlobals include. Lighting's includes probably need a look too. A test should check that each slider gets the right thumb, track images, range, id and geometry, and that widgetFor finds it through adopt.